Inside a bracket expression, a negated POSIX class such as [[:^alpha:]] currently tests characters 0-255 with the narrow "C" classification. That makes it match a Latin-1 letter like U+00E9, treating it as "not alpha". Negated classes should classify every character with the wide C.UTF-8 classification. Then [[:^alpha:]] rejects U+00E9, while [[:alpha:]] and [^[:alpha:]] keep their current results for it.

In charset::finish_lists, the bitmap for characters 0-255 checks each negated class with !is_ctype(ch, ...). is_ctype uses the narrow "C" classification for c <= 255, where 128-255 belong to no class, so every negated class matches all of them. The wide path above 255 already uses the C.UTF-8 classification. The fix is for negated classes to use that wide classification for every character. The plain class mask should keep the narrow rule, so changing is_ctype itself is the wrong move. Instead I'm adding a separate is_wide_ctype declared in this header. It returns false for an empty mask, like the existing check. The header's opening comment needs a note about it too.

Tests should fix these results for U+00E9: [[:^alpha:]] does not match it, [^[:alpha:]] matches it, [[:alpha:]] does not, and [[:^print:]] does not. [[:^digit:]] should still match it. The cases should also cover nocase with U+00C9, a doubly negated [^[:^alpha:]], a character above 255 such as U+0150, and \W.